Converting a very large picture to a PNG thumbnail with `-s` should not need the whole picture's samples in memory at once. The shrink should work through the picture a band of rows at a time. The result must look exactly as if the whole picture had been shrunk in one go, with no seam or colour bleed where one band meets the next.

Very thin pictures are also at risk. A 200×1 strip shrunk to 64 would round its short side to nothing. Any side that would round to zero must keep one pixel, so the output is still a valid image.

The PNG output path shrinks a picture when `-s` asks for something smaller. It averages source pixels into each thumbnail pixel, keeps the aspect ratio, never enlarges, and rounds the sides. The existing test pins a 20×1 strip down to 10×1. A picture that already fits stays as stored, palette and all. I probably need a bounded working set for big inputs, so the shrinking should consume rows band by band. I still have to check how the current resampler walks its source before I restructure it.

The risk in banding is a seam. If a band boundary falls inside the span of source rows that feeds one output row, that row can be built from a partial average. It can also be sampled at a slightly different offset from what a single pass would use. Recomputing the scale or the starting position per band is the tempting shortcut, because each band looks like a small picture in its own right. That shortcut is exactly what produces drift. The source-to-thumbnail row mapping has to come from the whole picture's dimensions. Each band must only contribute to the output rows it overlaps, and partial sums must carry across band boundaries.

Rounding needs a floor of one. Shrinking 200×1 to fit 64 gives 64 across, and the short side scales to well under one pixel. Without a clamp that height becomes zero, which is not a valid PNG. The same holds for 1×200 in the other direction. Both orientations should be covered, so I'll loop over the two shapes as pairs, which means including `<utility>`.

For the seam test I want a picture whose correct thumbnail is unambiguous. I'll build an 8-bit palette DIB 2048 wide and 64 blocks of 64 rows tall, so 4096 rows. Each block is filled with its own palette entry, and entry 0 is left for the background. Rows in a DIB run bottom-up, so block 0 must be written last in the pixel data to end up at the top. Shrunk with `-s 64`, the scale is 1/64, giving a 32×64 thumbnail in which every output row covers exactly one block. Every pixel should then be that block's exact colour: no rounding slack and no blend with a neighbour. Any mis-sampled band edge shows up as a wrong row.

The palette quads are written blue first, while the decoded pixels are RGB, so the expected colour reverses the component order. The multiplied values wrap to bytes on both sides, so they still match. I'll assert the size first and then report the failing coordinate, so a seam points at its row. The shrunk picture is RGB, so only the first three bytes of each decoded pixel are compared.